The code in ConfiguraFormulario wraps short statements across two lines. Sibling files get the same reflow in this change, so the format probably allows a wider line limit now and these breaks are no longer needed. The wrapping is inconsistent and adds noise to reviews and diffs. The function should be reflowed to match, with no change in behaviour.

ConfiguraFormulario sets the window icon, returning early when the form's class name equals "FRMMDI" ignoring case. Otherwise it looks for the child objects named Pardix1, TBarRep1 and Util0011 and sets their StyleBar property to gPrograma().gEstiloBarras, then calls rt::DoEvents. Two single-statement ifs, the early return and the setProperty call, are broken after their conditions. That was probably only to fit a narrower column limit. The reformatting in the other files points to a wider limit now, and each of these statements fits on one line under it.

I join each if with its body onto one line. I do not add braces or rewrite the logic, because the goal is a pure reformat that matches what the formatter produces elsewhere. The other files get the same treatment, so I leave them to the same pass. Nothing about the behaviour changes: the comparison, the loop over the three names and the property value stay the same. The checks are that the code still builds and that the formatter leaves these lines as they are when run again.